The round-trip test that exports seventy thousand presets through a ZIP64 archive and imports them back is far too heavy. On import it writes one file per preset into a real folder, so the test's cost is mostly disk churn rather than what it means to check. It also inspects only two imported items, by substring match on their text. I want this test to stay fast enough to run routinely while still proving that every entry arrives, and that the renamed duplicates carry the right content. Per-item folder writing is covered by other tests.

Right now the test builds the archive from seven files given many times over, checks it with unzip, then runs job.start into the same folder-backed source. It counts items through source.getNumItems() and checks two items with text(...).contains. Every one of those seventy thousand imports becomes a file on disk, which probably dominates the run time. Building the archive is slow too. When one file name repeats thousands of times, createZipFile's loop in the zip writer counts up from 1 on every entry, so the cost is quadratic. I plan to keep each name's next number in a map so the naming stays linear as well.

For the import side I'll add a small MemorySource in an anonymous namespace. It derives from ContentSource, reports the ".grprs2" extension, scans nothing, answers itemDataExists from a map of texts, and has importItemData store the text under the item name and return true. That exercises the job's real path, including name collisions through itemDataExists, without touching the disk. I considered a temporary folder or stubbing the job itself, but neither makes sense: the first keeps the disk cost, and the second would stop testing the job.

The test should then pin down several things. The job finishes, nothing is refused, and the imported count equals count. memory.getNumItems() equals count. The map holds exactly count texts, which I'll assert so later lookups can't silently insert empty entries. Substring matching is loose, so I'll parse each sampled text with Preset::loadFromText and compare findValue(2) to the expected number. The samples are a high-numbered duplicate, "P6 (9999)", an unrenamed original, "P3", and a mid-range duplicate of another name, "P0 (5000)". Between them they show the per-name numbering runs independently for each name and that the content follows the right file.